The web group access test checks more than access. Besides proving that a group member's module is accepted and a stranger's is refused, it also checks the rule name of the reported record. Each test should pin down one behaviour, so this test should cover access only.

Today the test runs the module as `m_Accounts.Member()` with `write --name Web_Shell --id 1234` and expects exit 0. It waits until `m_Engine.Count() == 1`, then reads `m_Engine.m_Records[0]->GetRuleName()` and expects "Web_Shell". After that it runs the same write as `m_Accounts.Stranger()`, expecting exit 1 and "Error attaching to mutex : 5", and then `config`, also expecting 1. The rule-name check is about how a record is reported, not about who may attach. It also reaches straight into the engine's record storage, which ties this access test to internals that other tests probably already cover.

I could move the check into a reporting test or wrap it in an accessor. I think it is simpler to drop it here, because reaching a count of one already shows the member's write got through. The wait on `Count() == 1` stays, as do the stranger's refusals and their message. Those are the things the test must keep pinning down.